Two of our save tests, the interrupted-save test and the safe-save test, each keep their own private copy of the list of things that save a file: a pattern, a palette and a colour catalogue. The copies have already drifted apart, with different pattern sizes, stitch counts and catalogue entries. When a new kind of saved file appears, someone has to remember to add it in both places. I want one shared definition of this list that both tests use. The interrupted-save test must still get the larger files it needs, and the safe-save test must keep its small ones.

Right now each test file declares a `Saver` struct inside its anonymous namespace. The struct holds a name and a `std::function` that returns 0 or an error number. Each file also has a `savers()` function that builds the three entries. In this file the pattern is initialised at 40×30 with a tent stitch at x from 1 to 29, and the catalogue gets 20 "Yarn" entries. That makes the saved files big enough that `AFailingWriteAtAnyByteLeavesThePreviousFileAndNoLeftover` has many byte positions to cut at, and it asserts that the saved size exceeds `kOld`. The safe-save file uses a 10×10 pattern with one stitch and a single "Red" entry. Only the content differs. The three savers and how they report errors are the same in both.

I'll move `Saver` and `savers` into a shared support header next to `TempDir` and `MessageRecorder`, in the `testsupport` namespace. The two things that actually vary become parameters: probably the number of stitches and the number of catalogue entries. The safe-save tests call it with no arguments and get small files. This file calls `testsupport::savers(29, 20)`. I'm choosing parameters over two named lists because a second list would just recreate the duplication. The shared helper has to size the pattern so that the requested stitches fit, and the small default has to stay cheap, because the safe-save tests care about permissions and symlinks, not size.

The local definitions come out of both files. Each file then adds the new include and `using testsupport::Saver;` so that the loops and `savedSize(const Saver&, ...)` still compile. Both loops in this file switch to the shared call. The includes for `Pattern`, `Palette` and `AvailColors` may no longer be needed here, but that needs a check. The existing `ASSERT_GT(size, kOld.size())` already guards that the parameterised files remain large enough, and each loop should still cover all three savers by name.